Creating even a tiny table costs two heap allocations. The table, its entries and its first block of pairs already share one block, but the bookkeeping that records that first block needs separate heap storage as soon as the table exists. Small tables are very common, so that extra allocation and free add up in both time and fragmentation. A table that never outgrows its first block of pairs should be exactly one allocation. Larger tables should grow as they do now, and every pair should still be destroyed once when the table goes away.

Today `Create` carves the `Table`, the `entries` array and the first run of `Pair`s out of one block. It then does `chunks.push_back({pairs, 0, capacity})`. That push makes the `std::vector<Chunk>` allocate its own buffer, so every table pays for a second allocation even when it stays small. `Destroy` walks `chunks`, runs `~Pair` on each used slot, and frees the base of every chunk except index 0, which lives inside the table block. `NewPair` and `Reserve` both work on `chunks.back()`, and when there is no room they push a fresh heap chunk. `NewPair` sizes it at double the last chunk's cap; `Reserve` sizes it at exactly `more`.

The cause is plain: the vector is never empty, so it always allocates. Reserving capacity up front would not help, because it still allocates. A fixed inline array or a linked list threaded through the heap blocks would also work, but it is more machinery than needed. I will hold the first chunk as a plain member, `first`, and keep only the heap chunks in a vector, `later`. That vector stays empty, and so unallocated, until the table outgrows its first chunk. A small helper, `Last()`, returns `later.back()` when `later` has anything and `first` otherwise, so `NewPair` and `Reserve` keep their shape.

Edge cases to get right. `Destroy` must run the pair destructors in `first` but must never free `first.base`. For every chunk in `later` it must run the destructors and then free the base. `NewPair` takes a pointer to the last chunk, so after pushing onto `later` it has to re-read `later.back()` rather than keep the old pointer. A doubled capacity taken from `first.cap` still gives the same growth sequence as before. `Reserve` only reads the last chunk before pushing, so a const reference is enough. `first` is default-initialised and only filled in by `Create`. Any other code that still refers to `chunks` has to be moved to the first-then-later pair, and I still need to check the rest of the file for that.

Tests should pin down four things:
- A table that stays inside its first chunk makes a single allocation, if allocation counting is available.
- Tables that grow through `NewPair` across several chunks keep every pair valid.
- `Reserve` past the first chunk works.
- Destroying tables with pairs in both `first` and `later` runs each destructor exactly once and leaks nothing under a leak checker.